Start-up is slower than it needs to be. The creation half waits on the bank's slow key derivation while the window is made. It then unpacks the tree row to a file in the work folder, reads the file back and only then starts parsing the trees. I want the bank opening, the tree row read, the tree parsing and the bank checksum to overlap with window creation. Every start-up failure message must stay the same.

Right now createHalf sets the bank path and opens the bank. It then calls ChapterTree::extractTreeFile, which writes the "tree" row to disk. It reads that file into head, removes the file, and only after the start-up block checks does it launch two async tasks: ChapterTree::readAhead on the bytes and pack::dbtototal for the checksum. So the key derivation, the disk round-trip and the parse all sit on the window thread's path. My plan is a prepare() called while the window is made. It sets the bank path and starts the checksum. It also hands Tdm1::prepareBank a callback that runs on the bank's thread right after openBankFile. That callback reads the row in memory with a new ChapterTree::treeFileAlone, then runs readAhead and a trial load with the outline.

A row that holds companion files still has to be unpacked to the work folder, so treeFileAlone returns nullopt and createHalf falls back to extractTreeFile. A closed bank or an SqlError produces an empty result, and a load that throws leaves no tree with the outline. The creation half then reads again and reports the error exactly as before. When the bank result is used, treeAhead_ can be filled from a ready promise rather than a new parse. Tests should run every failure case in FailureRows both prepared and unprepared and check that the outcomes and messages are identical.